The fault-injecting fake port is too lenient when a scripted write error occurs. If success-looking bytes are still queued for reading, the step is still marked stale, which probably excuses the tool for taking that leftover answer as its reply. The write already failed visibly, so that excuse should not apply.

Right now the write handler scans `m_rx` for `SuccessLike` bytes and sets `stale` before it checks for the `PortGone` and `WriteError` actions. So a `PortGone` step or a `WriteError` step still gets `stale` set whenever leftover success bytes are waiting. `stale` probably lets the checker tolerate a false success that stale data could explain. For `WriteError` that is wrong. The write returns 0, so the tool is told it failed, and any answer it then takes for this request is its own fault.

I'll move the scan below the `PortGone` and `WriteError` early returns. For `PortGone` the port is closed and 0 is returned, so skipping the scan there probably changes little, but I still need to check how `stale` is used afterwards. The `benign` computation stays where it is. A test should queue a success-like byte, script a `WriteError`, and check that a tool reporting success is now flagged. The same setup with a `Delay` step should still mark `stale`.